Data grids on loaded screens are only half set up. Their popup-menu items bound to a click program never run it. They do not show both scroll bars, do not honour ReadOnly for editing, and do not read the shared table's records. Their edit button and saved layouts are not handled. Grids should behave like the other screen controls: menu items run their code, and layout and editing work as the screen file describes.

Right now SetUpEventHandlers walks the form's components and, for a TVODBGrid, only calls BindGridEvents, which hooks the selection model's currentChanged to fire RowExit and the related grid events. Nothing else prepares the grid, so I'm adding a SetUpGrid step at that same spot, right after BindGridEvents. SetUpGrid will wire scroll bars, editing, the edit button and the popup menus. The data link itself is set where BindControls matches DataSource to the sorcerer's DesignName. Once the grid is fed from a shared table, it will move its current index while resynchronising. Those programmatic moves must not look like user row changes, so the currentChanged handler returns early when guard->Syncing() is true. Otherwise RowExit would fire spuriously during refreshes.

Popup items are TVOMenuItems that reach ComponentClick. That path rejects any Tag outside 0..2 and counts UserMenuActions, which is meant for the screen's own menus. For an item that belongs to a grid's popup, found with TVODBGrid::OfCommandItem, I run OnClickProg/OnClickLabel directly, before the Tag check and without bumping the counter. Tests should cover three things. A grid popup item with a CLICK PROG runs regardless of its Tag. A data resync fires no RowExit. A user row change still does.